Each store test file (the SQLite layer, the activity log, the matter store, the matter library and the durability tests) includes a separate scratch-folder header and imports `haldimere::testing::ScratchFolder`, even though these files already include the store test support header. Every path is also built with `scratch.path() / ...`, which is noisy. The store tests should get their scratch folder from the same test-support namespace as their other helpers and build paths directly from the scratch folder. Test behaviour must stay exactly the same.

Right now every store test file includes both "ScratchFolder.h" and "StoreTestSupport.h". It pulls `ScratchFolder` from `haldimere::testing` and its other helpers (`makeDocument`, `proseOfLength`, `LetterCountEmbedder`, `Traces`, `traces`, `count`) from `storetest`. Each fixture owns a `ScratchFolder scratch`, and every path is written as `scratch.path() / "m1"`, `scratch.path() / "root"` or similar. That gives two sources for test helpers, and the `.path()` call shows up dozens of times and says nothing.

I want the store tests to take `ScratchFolder` from `storetest`, next to the rest of their helpers. The type should also accept `/` with a path component and hand back a `std::filesystem::path`, so that `scratch / "m1" / "matter.sqlite"` reads the way it does everywhere else. I prefer this over keeping the shared `haldimere::testing` type and adding a using-alias, because the path-building sugar belongs with the store helpers. Changing the shared type could affect test suites outside the store. The store-side type probably wraps or mirrors the existing one. Whether it does, and whether anything else still uses the old header, needs a look in StoreTestSupport.h before I start.

In this file the work is mechanical. I drop the "ScratchFolder.h" include, switch the using-declaration to `storetest::ScratchFolder` (placed alphabetically among the other `storetest` usings), and rewrite the five `scratch.path() / ...` uses. Those five are the fixture's `MatterStore::open`, the existence check on `matter.sqlite`, the reopen in the schema test, the embedder-backed store, and the second `SQLiteDB` connection in the busy-writer test.

There are a few edge cases. The `/` operator has to take string literals and chain. The result of `scratch / "m1"` must be a real `std::filesystem::path`, so `.string()` still works on it, `std::filesystem::exists` accepts it, and `EXPECT_EQ(library.root(), scratch / "root")` in the library tests compares paths rather than some other type. The scratch folder's lifetime is unchanged. It is still a member declared before `store`, so it exists before the store opens and is removed after the store closes. The durability tests fork and kill writers. They build paths from `scratch` in both the parent and the child, so nothing about cleanup moves. The same edit goes into the SQLite-layer, activity-log, durability and library test files.

No new test is needed, since this is test plumbing. The existing suites passing unchanged is the check. In particular, the schema-object comparison, the WAL and foreign-key check on a new database, and the missing-folder open failure should all still hold. That shows `scratch / name` resolves to the same place `scratch.path() / name` did.